The record structs for sectors, walls and sprites store their flag words (a sector's floorstat and ceilingstat, and a wall's or sprite's cstat) as raw uint16_t values. The code that reads them tests bare numbers like 1, 2, 4, 16, 64 and 256. The only hint of meaning is a comment on the sector fields saying that bit 1 means sloped. A reader can't tell what a check such as `cstat & 64` means without outside knowledge, and wall and sprite bits are easy to mix up. I want every flag bit to have a readable name next to the record definitions, and the plan view, geometry and test code to use those names.

At present the header defines SectorRecord, WallRecord and SpriteRecord with plain uint16_t stat fields. The only documentation is the "bit 1: sloped" comments on ceilingstat and floorstat. The "bit 1" there is a bit index, so the value it means is 2. That shows how easily the numbering gets misread. Elsewhere the code tests literal masks. The wall lines check `& 1` for blocking and `& 64` for thick drawing. The sprite list checks 256, 16 and 32, the footprint code flips on 4 and 8, and the plane-Z helpers test `& 2` for slopes. The cause is simply that these numbers were never named. Each caller re-derives the meaning, and the same value means different things in the three fields. For example, 16 is masked on a wall, wall-aligned on a sprite and flip-X on a surface.

I'll add constexpr uint16_t constants near the top of the header, in one group per field, so the prefix itself says which word a bit belongs to. I prefer this to an enum class because the fields stay raw uint16_t matching the on-disk layout. Plain constants then combine with `&` and `|` without casts, and the struct layout and byte order the static_assert depends on stay the same. I'll also name the bits nothing uses yet, such as the translucency, flip, one-sided, centred and invisible bits. That way the table is complete and later code doesn't go back to literals. I'll add kSpriteAlignment as the wall|floor mask for code that needs the alignment field as a whole. The field comments will point at the matching prefix instead of describing single bits.

The callers must change in step. These are spriteColour, wallSpriteFootprint, floorSpriteFootprint, buildSpriteDrawList, buildWallLines, drawSlopeMark, planeZ and planeZWithLine. Each literal should become the constant with the same value, so behaviour stays the same. One detail to keep in buildSpriteDrawList is that wall-aligned takes priority over floor-aligned through the else-if. Other places probably still use literals, such as loaders, editors and exporters, so I'll search for remaining `cstat &` and `stat &` uses.

No new behaviour needs testing. The existing sloped-plane test should set floorstat and ceilingstat through kSurfaceSloped, so it checks that the named bit is the one the geometry reads. It should still expect the same Z values, including a flat result when the stat is cleared and when the first wall has zero length.